The signal test does not really check the first Morvex generation or the MorvexBlack. For the first Morvex generation it only confirms that the values are finite and arrive in order. For the MorvexBlack it works out a fresh scale from each record's first channel, so a gain or scale that drifts between records goes unnoticed. Every family should be checked value by value against what the device sent. Where the library applies its own scale, that scale should come from the first record and hold for every record after it. A record that matches nothing should fail the test.

Today `compare` takes its expectations from `expected_value`. That function turns each family's count into volts through a `volts` helper and returns NAN for the families it cannot predict, which are the first Morvex generation and the MorvexBlack. A NAN expectation skips the comparison, so those records only go through `isfinite` and the ordering check. The MorvexBlack is a little better off: `compare` builds a scale from `collected->values[i][0] / stream_count(0, pack)` separately for each record. That makes channel 0 match itself by construction, and a scale that changes from one record to the next is never caught. The tolerance is also a fixed absolute 1e-15, or 1e-7 for Dravik, plus a relative 1e-12 inside `close_to`.

The gap is on the model side. The test has no model of what the first Morvex generation sends, so it cannot say what to expect. I know that generation sends a triangle per electrode, two samples a pack. Each electrode has its own slope and phase, and the amplitude is 1000000, so I can write that triangle down as a count function beside `tessel_count` and `stream_count`. Once I have it, I split the question in two. One function, `device_value`, gives what the device sent on a channel: a count, or volts in Dravik's case. The other gives the volts per count at the start-up gain of x6. Dravik gets 1.0 there because its values are already volts. The answer is NAN where the scale belongs to the library, meaning the Morvex gain table and the MorvexBlack's reference.

For those NAN cases I could keep deriving a scale per record, as the MorvexBlack code does now, but that is exactly what hides drift. I take the scale from the first record whose channel-0 device value is nonzero and then hold it fixed. Every later record, and every other channel of that first record, then has to follow the same scale. Derived scales are checked to a relative 1e-9, and known ones to 1e-12. The absolute allowance drops to 0 except for Dravik's 1e-7. Because every family now has a value model, a NAN expectation is no longer a skip. It is a failure. That also covers the case where the first record's channel-0 value is zero: the scale is still NAN and the product stays NAN, so the test fails instead of passing quietly.

The Morvex records need a sample index. Packs must still be non-decreasing. When a record carries the same pack as the one before it, the sample counter goes up by one; when the pack changes, the counter goes back to 0. So the first record of each pair is sample 0, as the device sends it. The other families ignore the sample, which keeps that bookkeeping harmless for them.

After the loop I check that the scale is not NAN and is positive. That catches an empty collection for the derived-scale families, and it would also catch a negative or zero ratio from a sign mix-up. Whether an empty collection is caught for the fixed-scale families still depends on the surrounding count checks, which I should look at. Once `compare` no longer calls them, `volts` and `close_to` are dead and can go, and `compare` moves up next to the value functions.

After this, the test should hold every first-generation Morvex record to the triangle, including the second sample of each pack. It should hold all MorvexBlack records to one shared scale. The known families should get tighter tolerances than today's 1e-15 absolute allowance.